Tests that want to make the machine misbehave, such as refusing to register the window class, to open a sound device or to report a pixel format, do it today by setting failure flags on the fake backend object. They also ask that object whether a window exists. So every test is tied to one particular backend's fields, and the SDL backend cannot be pushed into the same failures. I want the failure knobs and machine queries to live with the host the game talks to, so any backend, fake or real, behaves the same in tests and the shell tests no longer depend on fake-backend internals.

Right now the shell tests alias `platform::Icon` and reach into `backend` for everything. `backend.failSoundDevice`, `backend.failPixelFormat` and `backend.failRegisterClass` make start-up take its failure paths, and `backend.windowExists()` reports whether a window was made. Those flags exist only on the test backend. That means the game's failure paths can only be exercised through that one fake, and the question "is there a window" is answered by the backend rather than by the machine the game sees.

I am giving the host a single fault switchboard, reached through `host::faults()`, that covers steps the host may refuse, each of which the game already has a failure path for. Those steps are class registration, sound device, pixel format, describing the display, lock/unlock, and the buffer create/lock/unlock steps. I am also giving it `host::windowExists()` and a `resetHost()` that puts the machine back as it was before the window was made. I prefer this to adding the same flags to the SDL backend as well, because that would copy state across backends and keep tests bound to one concrete class. Once the knobs live in one place, resetting them between tests is a single call.

Other code has to follow. The SDL backend tests go through the `host::` free functions, and their teardown calls `resetHost()` instead of clearing the window proc by hand. The loop tests read the surface through `host::lock` rather than `backend.backBuffer()`, and they check `backend.audioOpen` rather than `soundReleased`. The shell tests should still pin down the same outcomes as before. A sound-device fault returns 0 with the "Fail to create Direct Sound" dialog. A pixel-format fault returns 1 with the "GetRGB16" warning. A register-class fault returns 0 with no window and no dialog. I still need to check that fixture teardown resets the faults, so that a flag set in one test does not leak into the next.